The generated monthly HTML page ends with a footer that points readers to a program web page whose address is made up. The footer should only say which program and version produced the document, with no invented link or contact, so readers are never sent to a host that does not exist.

Today the HTML page for a month ends with a right-aligned paragraph. It says the document was made with vu 0.1, then a line break, and then a second line naming a program page with a web address. The test HtmlPageOfMarch2024 pins that whole string as the page's exact tail. That address is made up, so the generator should stop printing it. I will keep the first sentence and close the paragraph right after it. I do not want to swap in some other address or contact, because any value I picked would be just as made up.

The code that writes the footer needs the same edit, and I still need to find where it lives. I will also check whether other pages or other tests repeat the old footer text. The test should keep checking the exact trailing footer string. It should also keep its checks that every LF is part of a CR LF pair and that nothing follows the closing html tag. I will add a comment in the test saying the footer deliberately has no web address or contact.